A native ad request whose assets cannot be encoded as UTF-8, such as a title holding invalid bytes, should fail at once. It should not contact any bidding endpoint, and it should return a clear encoding error to the caller before `requestNativeAd` returns.

A native request embeds the native request text in the bid request body, next to the context. I still need to check what happens today when that text cannot be turned into valid UTF-8. It probably slips through to the network stage or fails late, on another thread, after endpoints have been chosen. Invalid input is known as soon as the call is made, so the failure should come at the start. The request should be encoded during the synchronous assembly on the caller's thread, and the completion should be invoked with the error right there. Leaving the check to body serialization would waste a round of connections and report the error asynchronously.

The error text should be exactly: Cannot convert target "NativeAdRequest" to valid data under Unicode (UTF-8) encoding. In the test I build an asset with id 3 and a title whose text is the bytes 0xFF 0xFE. I then assert three things: the outcome arrives before return, the error text matches exactly, and the endpoint receives zero bid requests.